When the simulator runs with a loopback link file, the link file only appears some time after the Unix socket is already listening. Anything that treats "socket is up" as "handheld is ready" can therefore race ahead of the link file, which is why the tests poll for it with sleeps. The file is also removed only when the serve loop ends normally, so an early failure can leave it behind. The link file should exist whenever the socket is listening, and should always be removed when the simulator goes away.

Right now main binds the Unix socket with server.Listen first. Only after that does it call ServeLoopback, which hands the listener to the server and then writes the link file. Readiness is probably judged by the socket, so a client (like the Windows-build test and the loopback link test) can see a live socket while the link file is still missing. Those tests cover for this with a loop of up to 500 ten-millisecond sleeps. Cleanup is a plain ::unlink after server.Run returns. It is skipped if an exception escapes.

I'll move the loopback setup ahead of MakePrivateFolder and Listen, so the socket only listens once the link file is on disk. For cleanup, I'll hand the link file's path to CSimServer through ServeLoopback and have the destructor unlink it, next to the code that already closes m_loopbackFd. That covers every way out of main's try block, not just the normal one. I'll pass the name only when WriteLinkFile returned no error, so we never remove a file we didn't write. In that case the server still owns the listener fd and closes it, and main returns 1 as before. If Listen fails after the loopback succeeded, the early return now destroys the server, which removes the link file. The header comment on ServeLoopback should say the link file is removed on the way out.

In the tests, the polling loops and the <thread>/<chrono> includes can go. The loopback test should stat the link file right after starting the process and still expect mode 0600. That pins down the ordering guarantee.